Pages that edit a schedule's time block, such as the Schedules page and the inputs' masking schedule, each wire up their own time and date-range editors by hand. They load, store and check these outside the shared field table. I want those editors handled like other field rows, so that validation order, hiding and storing behave the same everywhere.

The form index view base can already add field rows whose record is the current item, through AddItemRows, which hands AddRows a getter returning CurrentItem(array). The time editors, though, work on a qv::QVTimeBlock that is a member of the item (TIME on schedules, MASK on inputs), not on the item itself. So each page builds its own editor and overrides LoadItem and StorePage to copy the block in and out. It also connects signals by hand to mark the page modified.

I'll add a template, AddItemBlockRows, that takes a pointer to the item's QVTimeBlock member. It calls AddRows over QVTimeBlock with a getter that returns the address of the current item's block, or nullptr when there is no current item. It reuses AddRows rather than a separate editor class, so the rows get the table's load, store, check ordering (AfterRowsPass) and hide behaviour for free. The lambda captures `block` by value and `array` by reference, so the array must outlive the page, as it already does for AddItemRows. A test should confirm that with no item selected nothing is read or written, and that the block of the selected item round-trips.